Scanning the bus with FindDevice is slow because the probe handle it opens waits too long for each address that does not answer. The probe should use a shorter timeout so a full scan finishes faster, while present instruments are still found.

When FindDevice starts probing, it opens one general handle with ibdev on board 0, starting at address 1 with secondary address 0. The fourth argument, which is probably the timeout code, is 11. It then moves that handle from address to address with ibpad, calling ibrsp on each one. Every address that does not respond costs a full timeout wait, so a long setting makes the scan slow. If the usual driver table applies, 11 means one second and 9 means 100 ms. I want to pass 9. Only the value changes. The single shared handle, the ibpad moves, and the other arguments (end flag 1, no end-of-string) stay as they are.

The risk is a slow instrument that needs more than the shorter wait to answer ibrsp or an ID? query and would then be missed. I need to check the query path for any reads that depend on this timeout. The tests record the exact ibdev call, so every expected log has to say 9. That covers the contains-match case and the empty-query case, and probably other FindDevice tests as well.